The standard-error log already refuses to write through a symbolic link, a FIFO or a folder at its path, but a hard link passes as a regular file. So the log gets appended into whatever other file shares that data. A hard link at the log's path should be set aside like any other non-file, and the log message should say so.

Today redirectTo first calls OwnFile::setAsideIfNotAFile and then OwnFile::openRegular. Both accept anything S_ISREG reports as regular. A hard link is a regular file with st_nlink above 1, so it passes both checks, and appending to it writes into its other names' data. The fix belongs in OwnFile: treat a file as ours only when it is regular and st_nlink is at most 1. A count of 0, a file removed meanwhile, has no other name. Both the lstat check and the fstat check after opening use this test, so a hard link that appears between the two is also caught and set aside before the retry. Renaming the entry leaves the other names' data intact.

Here I only need to update the comment and the follow-up message, which becomes "was not a regular file of its own". The header comment should also say symbolic or hard. The set-aside message should name a hard link and give its count of names. The test needs a hard-link case: create it with ::link to a file elsewhere, expect S_IFREG to be set aside, check that the target stays untouched, and check that the log goes on in a file of its own.